The parallel-helpers test only checks runs that write to an output file. Every case goes through a harness that always puts "in.txt out.txt" in front of the arguments, so the path where the program sends its result to standard output is never compared between a run with helper workers and a run alone. I want that path covered. In particular, the english text with generated-text output sent to standard output should give the same bytes whatever the worker count. That way a regression in the standard-output route under parallel workers shows up in the same test as the file-output cases.

Right now RunWith builds the command line by prefixing "in.txt out.txt " to each case's args. It then unconditionally reads and masks out.txt from the temp directory, and it leaves run.out, the captured standard output, unmasked. That shape makes a standard-output case impossible. A case cannot drop the output file name, and if the program writes nothing to out.txt, the unconditional read would have nothing to read. Whether Read fails or returns empty I would have to check.

I'll move the file names into the case arguments rather than add a flag to RunWith for "no output file". A flag would be a second way to express what the argument string already says. With the whole command line in one place, every case reads like the invocation it tests. So RunWith passes args through as given, and each existing case gets "in.txt out.txt" spelled out. The new case "english, to standard output" uses "in.txt -F". The trailing check after the loop, helped, has to change the same way.

Once the result can land on standard output, run.out has to go through the same normalisation as the file. I'll apply testing_app::Masked to o.run.out too. Otherwise whatever Masked hides would make the helper and solo runs differ spuriously. The masking has to happen after RunProgram returns. The read of out.txt becomes conditional on dir.Exists, so o.out stays empty when no file is written. That also makes an absent out.txt compare equal across worker counts, and the loop's comparison of out presumably still holds.

One point needs checking. helped.run.out is compared against Fixture("stdout.txt"), and now that value is masked. If stdout.txt holds unmasked text that Masked would change, that expectation breaks. The fixture may need to be stored in masked form, or Masked may not touch it. The test should pin down that the standard-output case gives identical run.out bytes for helpers and for a lone run, with no stray out.txt.